The per-kind counts of calls made on the share don't match the calls the host really makes. A directory listing is counted as a single read of entries, but reading stops only after one more read comes back empty. The question of what kind of file system the share is goes uncounted. Replacing a file also issues a permissions call even when the new file was already created with the right permissions. The counts should match the real round trips, and the needless call should go away. These counts are how we judge cost on a network share.

The tests meter share traffic through `share_meter()` and compare `ShareCallCounts` deltas against expected numbers. Today they expect three calls per directory listed in the cache test: open, list and close. The `ListDirectory` test expects two in the third field, the entries plus one look at OLD.TMP. Replacing an existing file is expected to cost four in the last field, and the row's label spells these out as fchmod, fsync and two renames. A first save costs three, because a new file needs no fchmod.

These numbers describe the code's idea of the calls, not the calls themselves. Reading a directory means calling getdents until it returns nothing, so every listing costs at least two reads: one that returns the entries and a last one that finds no more. Opening a file also involves asking whether the share is a network file system, and that is a round trip too. If the meter skips these, it understates what a refresh costs on a slow share, and that defeats the purpose of counting. So I want the host to count every getdents call and the file-system-kind query. The directory-cache test then becomes four calls per listed directory, 4 * 4 + 10 in total, and the listing test gets three in that field.

The kind query should happen once per share, not once per file. The share's kind cannot change under us, so the host probably caches it after the first open. The table in `EveryCallOnTheShareIsCountedByKind` then needs a new first row. Its first `ReadTextLines` shows the extra count, {1, 0, 1, 1, 1, 0}, and the existing "text file" row keeps {1, 0, 0, 1, 1, 0}. Row order now matters: the first read in the test must be the one that pays for the query. I place the new row right before "text file" and after the stat and stamp rows, which open nothing. That placement assumes stat and stamp never trigger the kind query, which I still need to confirm in the host code.

For replace, the fchmod exists to give the new file the old file's permissions. The file is created with those permissions as its mode, so fchmod is only needed when the umask strips bits from them. When the umask takes none of the permissions, the call changes nothing and costs a round trip, so I skip it in that case. The replace row then expects three in the last field, the same as a first save. This depends on the test's umask not masking the schedule file's bits. I'll check that the fixture's file permissions and the process umask really leave nothing to fix. If they don't, the test is pinning the wrong branch.

The tests should pin these exact totals and counts: the extra empty getdents per listing, the kind query counted once and only on the first file opened on the share, and no fchmod when the umask changes nothing. I'll also update the comments so each expected count reads as the sequence of real calls.